The grid form creation test does more than check that every grid's query is prepared with its fields present. It also pins specific numeric Tag values on individual fields. That ties the test to internal bookkeeping, so it breaks whenever that bookkeeping changes. It should check only what users can observe at creation.

PreparesEveryGridAtCreation checks the observable state of form->oqTypes: it is not prepared, it is not active, and FindField("LEVEL_NO") returns a field. After that it walks a small table of query and field pairs and expects FieldByName(...).Tag() to be 255 for ID, SNAME and LEVEL_NO, and 252 for RCHECK. Those numbers mean nothing to anyone using the form. They are markers the form code puts on fields. Any change to how fields are tagged, or dropping the tags, would fail this test even though preparation itself still works.

I plan to remove the tag table and its loop and leave the preparation and field-existence assertions as they are. I don't want to replace them with differently valued tag checks, because that keeps the same coupling. If tags carry behaviour that matters, such as which columns can be edited or shown, a test should check that behaviour directly through the grid. I still need to look at whether other tests compare against these magic values. The neighbouring test, SpaceAndClickMarkRowsAndRecordThemOnTheServer, probably already covers RCHECK's behaviour through marking rows.